The station treats every refusal as final. A meter that is briefly unavailable when its plug-in is seen, for example because another program holds it, is counted as a failure. It is never tried again until it is unplugged and plugged back in. Devices that are withheld or that disappear pass without a word. When listing the devices recovers, nothing says so. Every report is kept for the whole shift. A stop before the station has even looked at the devices ends with an empty summary.

The station should retry refusals that may clear and say what it is waiting on. It should also keep memory bounded over long shifts and report an early stop as an interruption.

Today `reap` takes each finished thread's report and makes it a result straight away. It writes the record, counts it towards `loads_` and `failed_`, and appends it to `reports_`. The loop cannot tell why a load stopped, because `loadOne` discards the `Verdict` from `openMeter` once it knows it is not `Verdict::meter`. So a refusal that may clear (`refusedForNow`) looks the same as one that never will. A device that vanished (`gone`, or `Outcome::unplugged`) is also never reported back to the plan. The fix starts by getting the verdict out of the thread.

I will keep a `shared_ptr<Verdict>` per thread, written by `loadOne` and read only after the thread is joined. I key it by the thread's index in a map beside the device. My counter has to advance in step with `MeterThreads`' own `started_++`. The alternative is to encode the verdict in `MeterReport`, but that would leak loop bookkeeping into what gets recorded.

When reaping, a `refusedForNow` verdict with no interrupt pending asks the plan to re-arm the plug-in. The plan probably decides the "few times" limit and returns false when retries run out. If it re-arms, I park the report in `pending_` under the plug-in key, say "trying again", and record nothing yet. When that plug-in's thread starts again, its pending entry is dropped so the new try supplies the result. A `gone` verdict or an `unplugged` outcome tells the plan the plug-in ended. The plan needs `rearm`, `ended`, `settled`, and `left` and `withheld` changes. That part of the plan still needs a look to confirm it offers these or to add them.

The edge cases are mostly about pending refusals that never get another try. If the plug-in leaves first, its last refusal becomes its result in `leftUnloaded`. If the station stops with nothing running, every pending refusal is written out before returning, because the refusal stands. The interrupted flag also changes. It used to OR in `platform::interrupted()` at reap time, which labelled a failure that happened before the stop as interrupted. Now `loadOne` sets `failedStopping` from `stop.stop` as it returns. `MeterThreads` carries that value, and it gets a report identity so it can describe a thread that failed to start. Refusals also get their `location` filled in.

Several smaller pieces go with this. `reports_` grows with every plug-in, so I replace it with `MeterTally`, which keeps counts plus each meter's last report. The idle line and `finish` read from the tally. If the station is interrupted before the plan has settled and nothing was recorded, `finish` fails with `kExitInterrupted` instead of printing an empty summary. Withheld devices get a human-only "waiting" message, and a listing that works again after failing says so. `makeDeviceWatch` now also takes the backend's clock scale.

Tests should pin down several cases. A meter held elsewhere and then freed should load once, with no failure counted. A re-armed plug-in that is unplugged, or still pending at a stop, should leave exactly one record, its refusal. Once `rearm` refuses, the refusal should become the result. A refusal before a stop should not mark the run interrupted. A stop before the first settled listing should exit 130. Counts should stay right when one meter is plugged in many times.